When the /REQUEST argument points at a symbolic link to a valid request file, the program should accept it the same way it accepts the real file. It should keep the path the user typed and should not resolve it to the target's path. Users often keep requests behind links, so this case needs to be covered by a test and kept working.

The parameterized suite checks how a /REQUEST argument is turned into a path. The path keeps its letters. A path in another case counts as another file and gets the NoExiste message. Quotes around the path are dropped. The fixture builds a single request file, Pedido.Xml, holding the alias "ok". Nothing covers a symbolic link yet, so if the code that validates the path canonicalizes it, the reported path could quietly become the target. A link could also fail some existence or type check.

In SetUp I create a link named enlace.xml next to the real file using QFile::link, so every case has it available. The new case passes {dir}/enlace.xml and expects no error and the same unresolved path back. I compare against the link's own path and not the target's, because that pins down that links are not resolved. On platforms where QFile::link makes a shortcut and not a real symlink, behaviour may differ, so that probably needs a look.